The frame-rate-limit test is a long run of separate set-and-check pairs. It is hard to read, and when one of them fails the output does not say which requested rate broke. I want the same cases kept: fractional, zero, negative, ordinary, huge and NaN limits. They should read as one table with the rule stated once, each failure should name the rate, and the test should confirm the frame schedule is never disturbed.

Today the FrameLoop FrameRateLimit test calls SetFrameRateLimit and checks display_->FrameInterval case by case. The cases and their expectations are: 60.9 gives 1000/60, 0, -5, 1e10 and NaN give 2.0, and 100 gives 10.0. That amounts to whole frames per second, with no cap at 2 ms when the limit is absent or too big for a 32-bit count. The test mixes EXPECT_DOUBLE_EQ and EXPECT_EQ. It captures NextFrameTime only after the first call and checks it only after one final call with 100. A failure message gives no hint of which input was being tried.

I will fold these into a loop over fps and interval pairs and stream fps into each assertion, so a failure names the rate. I will use EXPECT_DOUBLE_EQ throughout, because 1000/60 is not exact. The rule goes into one comment in place of the scattered note. I will read NextFrameTime before any limit is set and compare it once at the end, so the test pins that none of the calls, the first one included, moves the schedule. That is slightly stronger than today's check, and it should still hold if setting a limit only changes the interval. The values and expectations themselves stay exactly as they are.